Today the editor only talks to the HZM-1 mixer through explicit transfers: Read HZM1, Send All or Send Changes, each with its question and progress dialog. That is slow when tuning a room by ear, where you want to move a zone's level or EQ and hear the result at once. Wanted is a Live mode in the Mixer menu, under Ctrl+L. While it is on, every edit, and every Undo or Redo, reaches the mixer immediately and quietly. The window must clearly show when Live is on. Because Live needs to know what the mixer currently holds, it should offer to read the mixer first.

Right now the main window holds the settings being edited, an optional baseline of what the mixer is known to hold, and an EditHistory for Undo and Redo. Among the ways out to the mixer are compareWithMixer and sendChanges, both run through runTransfer behind the transfer dialog. The sleeper is stored inline by setSleeper and used only for those transfers. Nothing pushes a single field's change as it happens, so there is no interactive way to audition a setting.

I'll put the sending into a separate LiveSender object rather than reuse runTransfer. runTransfer is modal and shows a dialog, which is wrong for a stream of small edits. The sender gets the selection, the settings and the baseline by reference, and reports back through logLine, sent and failed signals. The window then only wires it up in a new buildLive, after the pages and menus exist. EditHistory's fieldChanged already fires for edits and for Undo and Redo, so I hook that and send EditHistory::changeText for the page and edit whenever the sender is on. That covers Undo without a separate path. Quick repeats of one field are probably coalesced in the sender. The test expects ten quick changes to go out as two commands.

A few other things have to change with it. setSleeper moves out of line so the sender gets the same sleeper the tests install. The Live action is checkable, sits after a separator in the Mixer menu, and its enabled state follows EnableTransferButtons like Compare and Send Changes. A bold "Live" label goes into the status bar as a permanent widget and stays hidden until Live is on. The status bar itself is new, so I turn off its size grip. showLiveSent and showLiveFailed report results there. There are edge cases. Live must stop when the document is replaced (fileNew and similar), and stopLive waits for a send in flight before turning off. The destructor deletes m_live before m_log and after m_history, since it may wait for a running send. The menu tick and the label are kept in step by showLiveState.

Tests should pin down several things. Turning Live on without a baseline asks whether to read HZM1 first, with the exact prompt text. After that the sender is on and the action is checked. A level edit arrives as a single body such as "Z2.MU,L20", and the status message reads "Live: Zone 2 Level −20 dB sent". EQ and group-member edits land on the simulated mixer. Undo is sent too. The menu-entry table should also list actionLive under &Mixer with Ctrl+L, and the ways Live ends get their own data-driven test.